The program keeps writing motion snapshots and video clips, but it never checks how full the disk is getting. Left running unattended, it can fill the drive. Recording then fails, and other software on the machine can suffer too. Users want an optional setting on the Extras page of the configuration dialog. It should keep a chosen amount of free space on each disk, cap the total size of our own files, and delete files past a chosen age, always removing our oldest snapshots and clips first. The page should also show the current free space and how much our files take.

Right now MainWindow owns the recording control, snapshot capture, camera watch and camera mail, each driven by its own Timer. Nothing looks at disk space before a snapshot is taken or before a new video file is started. The fix is to have MainWindow own a storage guard object, with MainWindow acting as its view in the same way it already does privately for CameraWatchView. That needs a DiskSpace service added to MainWindowServices, so the guard can be given a fake in tests. It also needs a Clock reference kept on MainWindow, because the age limit needs the local time when a check runs.

The check must run on a one-minute repeating storageTimer. It must also run just before each motion or manual snapshot and whenever recording starts a new file, since those are the moments when space actually gets used. Scanning folders on the GUI thread could stall motion detection, so checkStorage should only hand the work to a worker and return at once. The guard must never delete the clip currently being written (together with its backups) or the last snapshot, because a mail or FTP upload may still be reading it. So checkStorage passes those paths as files to keep. storageTimer also has to join the list in stopTimers so that shutdown stays clean.

For the dialog, ConfigHost gets a storageUse() method that by default returns "not measured". MainWindow overrides it with the guard's last measurement, and the Extras page shows that. A test should load the new settings from the [Storage] section, check that the page shows them, check that edits are taken over when the dialog is closed, and check that the group sits below the debug checkbox, that its caption fits, and that it is not cut off.